When the dialog is reopened over the main window, it covers part of the picture and legends. It should open beside its owner, fully on the screen: to the right if there is room, otherwise to the left, then below, then above. Only when no side fits should it overlap the owner as it does now. At start-up, the dialog should land exactly where the start-up layout already puts it.

Today the only placement for a dialog relative to its owner is PlaceDialog. It puts the dialog over the owner's lower right part, inset by kDialogInsetFromOwner and kept on the screen, so the dialog always covers some of the owner. I'll add a companion that tries the four sides in order. Right and left placements are top-aligned with the owner, and below and above are right-aligned with it. Each side is accepted only if the dialog's full width or height fits between the owner edge and the screen edge on that axis. The other axis is then clamped onto the screen, so an owner near the bottom still gets its right-side dialog pulled up. When no side fits, I fall back to PlaceDialog instead of writing a second overlap rule, so that behaviour stays consistent. The `<=` and `>=` comparisons are deliberate: touching the screen edge counts as fitting.

The tests should cover each branch: right, right clamped upward, left, below, above, and the full-screen owner that falls back to the inset overlap. They should also check that, for the main window PlaceStartWindows produces on a couple of work areas, this placement reproduces that layout's dialog rectangle. Call sites that reopen the dialog still need a look to switch them over.